Grid layouts saved by a build from before the "&#x" name escape are lost whenever the storage path contains "&#x" literally. That build wrote the "&" as it stands, so this build looks under different bytes and finds nothing. The layout should load again, and on the next save it should move to the current form instead of being left behind as a stale copy.

The ini store now escapes names through ini::ToStoredText, so a path holding "&#x" is stored under bytes that differ from what an earlier build wrote. The tree-list's loadLayout and saveLayout therefore read and write under the new form only, and the old sections stay orphaned. I will give TCustomIniFile a virtual AdoptPreviousForm that returns false by default. TMemIniFile overrides it, and TdxRegIniWrapper forwards to it only for an ini store. The move happens before both load and save, so either call picks up the old layout.

The old bytes come from ini::PreviousStoredText, which is empty for names it cannot map without ambiguity. Adoption does nothing when any section of the current form already exists at or under the path, so it never overwrites newer data. Sibling sections that merely start with the same text must stay where they are. A duplicated key moves as its first line. A test should show that a layout moves from old bytes, that nothing moves when the new form is present, that a sibling stays, and that "&#x416;" is never adopted.